Loading a large profile is slower than it needs to be: the parser files each line into the preamble or its section as it goes, so those containers keep growing and reallocating one line at a time. Profiles with many lines should load faster, and the parsed result must stay exactly as it is today: the same preamble, the same sections and headers, and the same last-key position in each section.

Right now `ParseProfile` skips a UTF-8 BOM, walks the pool line by line, fills a `TLine` with offset, length and end-of-line length, classifies it with `ParseLine`, and immediately calls `AddLine`. That probably appends to `p.Preamble` or to the current section's `Lines`, opens a new `TSection` on a section header and updates `LastKey`. Every append can reallocate, which is the cost I want to avoid. My plan is a two-pass approach. First I collect all lines into one local vector, reserving the count of '\n' plus one so a final line without a newline still fits. Then I split it: everything before the first `lkSection` line goes to `Preamble` in a single `assign`, and each header becomes `s.Header` with the lines up to the next header assigned in one go. Reserving per section while keeping `AddLine` would also work, but the sizes aren't known until the scan is done.

`LastKey` has to be rebuilt as the index of the last `lkKey` line within the section. A section with no keys keeps whatever default `TSection` gives it. `std::count` needs `<algorithm>`. `AddLine` may end up unused, and other callers still need a look before I drop it. Tests should compare the parsed structure for a few cases: no sections at all, a leading preamble, empty and adjacent sections, a missing trailing newline, a BOM, and `LastKey` both with and without keys.